When a search hit falls inside the hanging label of a visual-order line (the label that sits beside the line but is not among its bytes), the text view does not mark it. The page scrolls to the hit's paragraph, but nothing is highlighted, so the reader cannot see what was found. A hit in such a label should be drawn highlighted like any other hit. Hits in ordinary line text should look as they do now.

In `draw_highlight`, a line is drawn highlighted only when the hit range overlaps the line's own bytes (`line->offset` through `offset + count`). For a line with `hang > 0` and `STYLE_VISUAL`, the label that `find_label` returns has its own `label.offset` and `label.length`, outside those bytes. A hit lying wholly in the label therefore fails the test, and neither the yellow label fill nor `draw_run` is reached. `find_offset` now goes through `line_holding`, which maps a label byte to its paragraph's first line, so such hits are scrolled into view. The drawing has to catch up.

I will compute two tests. `text_hit` is the existing inclusive test on the line's bytes. `label_hit` holds only for visual-order hanging lines whose label bytes overlap `[hl_start, hl_end)`; it uses strict comparisons because the label is a half-open range. The line is drawn when either test holds. `find_label` now runs once, before the test, and only when `hang > 0`. The final `draw_highlighted_part` over the line's text then runs only on `text_hit`, so a label-only hit does not repaint text outside the hit. The non-visual branch keeps drawing the label part and moving `start` to `label.text_offset`. I reorder the branches only so the negated condition comes first. I leave non-visual labels out of `label_hit`, probably because their bytes already fall within the range `text_hit` covers, but that needs checking.

A test should cover a hit entirely inside a visual label, where the label is filled and the line text is left alone. It should also cover a hit only in the text, which should draw as before, and a hit spanning both.